The sorting tests are split into two small test cases: one for sorting by return value and one for in-place sorting by member. Other test files are folding closely related cases into a single test whose name describes everything it covers. The sorting tests should follow the same convention, with a name that states every behaviour being pinned.

Today SortingTest has one case for sortedByReturnValue. It covers either order, asking once per element, and passing on a thrown std::runtime_error. A second case, InPlaceByMemberIsStable, covers sortBy on a copy of library by &Song::year and checks the stable title order. The same tidy-up is happening across the project's suites, where groups like Wrapped, BytesTest and DurationTest are being joined. I want this file to match, so I am merging the two bodies into one test rather than adding a shared fixture. The merged name has to state both behaviours.

The merge itself is mechanical. I drop the closing brace and the second TEST header, so the songs copy follows the EXPECT_THROW check. I rename the case ByReturnValueOrInPlaceByMemberStablyInEitherOrderAskingOncePerElement. All the assertions stay as they are, including the expected order "a", "d", "b", "c". No names collide in the joined scope: numbers, calls and failing do not clash with songs. One trade-off is that EXPECT_THROW is non-fatal, so the stability checks still run if it fails, but both halves now report under a single test name.